The fixed out-of-memory answer of 7 is spelled out twice in this file: once inside the terminate handler and once in AnswerOutOfMemory. The two copies print, flush and exit the same way today but could drift apart. I want one definition of that answer that every out-of-memory path shares, with no change in what the process prints or how it exits.

Today the terminate handler, when memory has run out and nothing of an answer has been printed yet (g_printing is false), calls kovex::PrintOutOfMemory(stdout) itself, then flushes and calls _Exit(1). AnswerOutOfMemory does the same three steps, but it is defined further down, after StackLimit, so the handler cannot call it as things stand. I could forward-declare it, but moving its definition above the handler in the anonymous namespace is simpler. Its later callers still see it, since it is now defined earlier.

In the handler, the not-yet-printing branch becomes a call to AnswerOutOfMemory, which never returns. When an answer has already begun, the handler still flushes and exits with 1 without the fixed answer, and I will note that case in a comment. The other causes, which go to g_terminate or abort, stay as they are. A test should pin down two things. An out-of-memory terminate before any output prints the 7 answer and exits with 1. One during printing leaves the partial output flushed and also exits with 1.